In a grid laid out right to left, cells with HTML markup are painted mirrored inside the cell, but the hit test for links and form controls still works in unmirrored positions. As a result, clicks and hovers miss links, and the hover and control rectangles land on the wrong side. The hit test needs to find exactly what the user sees.

HitTestMarkup gets a cell's markup rectangle from MarkupTextRect. It sets up the canvas font the way painting does and then runs DrawHTMLText with CheckHotSpot, passing the mouse X unchanged. The painter now draws the cell content laid out left to right, in the cell's mirror, through a canvas turned right to left about MirrorWidth. CellMarkupParams also drops RightToLeft for mirrored cells. So the hit test has to lay out under the same orientation the painter used. Otherwise the hot spot lands where the text would sit unmirrored.

My plan is to open a TCanvasOrientation with MirrorsCells() and MirrorWidth() for the duration of the test. I convert X with canvas.DeviceX, but only when X is non-negative, because a negative X probably means "no point" and has to pass through unchanged. On the way back out, the caller places editors and hover frames in client coordinates. So ControlRect and HoverRect go back through CellMirror, skipped when they are empty. This works because the mirror of a mirror is the rectangle itself. A test should click a link in an RTL grid, check that the right anchor is returned, and check that HoverRect covers the painted link.